The bundled sample days are named by date: "2026-11-25.txt" through "2026-11-28.txt". Those names tell a user nothing about what each file shows. One is a windy afternoon. One is stormy. One has damaged lines that show up as drops to 0. One is logged every 2 seconds and holds too many records for a whole-day view. A user picking one from the file list has to open each file to find out. The samples should be named by what they demonstrate. The sample-day tests should keep checking the same contents under the new names.

Today SampleDays() builds four SampleDayFile entries and gives each a date as its name. Each entry carries settings: a seed, a line count, and options such as malformedLines on the third day. The comments beside each entry already describe the day: a windy afternoon, a stormy afternoon, damaged lines, and logging every 2 seconds. None of that reaches the user, who sees only the date. The comment on SampleDayFile::name also gives a date as its example. I rename the four days after what they show, and I update that comment to match.

The generated content must not change, and only the name should differ. I leave each seed as it is, still built from the old date digits (0x2026112501 and so on). That keeps the bytes identical and lets the existing hashes in SameBytesOnEveryRunAndEveryMachine stay valid. That test is the check that renaming did not disturb generation. If any hash moved, something other than the name changed.

The test file spells out the date strings many times. They appear in the hash cases, in the table of lines, steps and record counts, in the 10:00–15:00 window check on the 2-second day, in the loops over all four days, and in the malformed-line test. I could swap in the new long names wherever a date string appears. But those names contain spaces, commas and dashes, so repeating them is error-prone, and a single typo makes Day() fail to find the file. I define four named constants instead: kWindyDay, kStormyDay, kDamagedDay and kTwoSecondDay. I put them in the test's anonymous namespace and use them everywhere. The order stays the same as before. The damaged day stays third, with its 8550..8632 whole-day range. The two-second day keeps 43200 lines, a step of 2 and the 8999 records in the window.

Because the names now contain spaces, commas and long text, anything that writes these files to disk or shows them in a list has to cope with that. Filesystems I care about accept such names. The file-list widget matches with a "*.txt" pattern, and the names still end in .txt. What still needs a look is any code that copies the samples into a logs folder or compares names to pick a default file. It may still hold the old date strings, so I search the project for "2026-11-2" and fix what turns up.

Reads elsewhere in the project may still assume names sort by date. The new names begin "Sample 1" to "Sample 4", so a plain sort still keeps them in the intended order. That is probably why the numbering is there.

The tests should pin down four things: the hashes unchanged per day, Day() finding every new name, only the damaged day failing ParseSound, and the record counts per day unchanged. Together these show that the rename moved names only and left each day's content attached to the right name.